When Detvik was not set up by the installer, no install language is recorded. The program then starts in English and shows the "language not found" message, even on a Swedish or German desktop that has a matching language file. It should start in the desktop's language whenever a file for that language exists. Only a desktop language without a file should lead to English plus the message. Qt's own texts, such as the file chooser's "Look in:", buttons and column headers, should also follow the chosen language and change when the user switches it. Otherwise the program mixes languages.

Today `ReadInstallLanguageCode` reads "Install Language Code" from the system-wide TARV/Detvik settings. It returns the value when it is a text or a number, and an empty string in every other case. The start-up choice treats an empty code as "nothing recorded", so it falls back to English and raises the not-found message. Only the installer ever writes that key, so any machine that received the program another way starts in English whatever its desktop language.

I want the default branch to return the code for the language of `QLocale::system()` instead of nothing. That keeps one notion of "install code" throughout. `ChooseStartupLanguage` already takes the reader as a function, and the tests pass their own lambda. So the choice logic can stay as it is and simply sees a plausible code. I considered putting the locale fallback inside `ChooseStartupLanguage`. That would mean a second path for picking a file, and the reader's contract already allows it to supply the code. The header comment for `ReadInstallLanguageCode` has to change to say the value falls back to the desktop locale's code, and stays empty only when that has none.

The mapping from locale to code goes by language, not by country. sv_FI gives 1053, de_AT gives 1031, and en_GB gives 1033, because the language files are named after those base codes. A country-specific code would probably find no file. A locale with no code here, such as ja_JP or C, yields an empty string, and the existing "nothing found" handling takes over. I also need the reverse direction, from a language file name to its numeric code and from there to a `QLocale::Language`. That is what lets Qt load its own translations for the language in use. "Svenska (Finland)-2077.lang" should still resolve to Swedish. An unknown code maps to `AnyLanguage`, and a file name with no code gives -1 and then `AnyLanguage` as well.

For Qt's own strings, the window keeps a translations holder as a member. `ApplyLanguage` feeds it the file name each time a language is loaded, so switching the language from the menu switches "Look in:" as well. When the window is destroyed, the translations should come off again. Longer Swedish and German headers overflow the file chooser at its default size. So the chooser opens at least 860 by 520, sizes its detail columns to their contents, and stretches the name column.

The existing tests need care. The "absent", "other value only" and "organisation-wide value ignored" rows used to expect an empty string. Their result now depends on the machine's locale. Rather than forcing a locale, I compute the expected value with the same locale-to-code function applied to `QLocale::system()`. That way the tests pass on any desktop and, except on a German one, still prove that the organisation-wide value is ignored.

New tests should pin down the locale-to-code table, including the country variants, ja_JP and C. An end-to-end test should use a folder holding English, Svenska and Deutsch files: sv_SE, de_CH and en_AU each pick their file with no message, and fr_FR picks English with a message. Another test covers file name to code to language. In the window tests, I check that "Look in:" reads "Leta i:" under Svenska. After switching to Deutsch it should read "Suchen in:", and it should return to English after switching to English and again after the window is gone.